In the Win32 scenario driver, pressing a Ctrl+letter key such as Ctrl+C does not act like a real keystroke. Today the focused control receives only the control character. No key goes down or up, so a control or form that reacts to the Ctrl+letter key itself never sees it. Scenario runs can then disagree with the model and with the other front ends. Ctrl+letter presses should reach the focused control as a user's would: the key goes down and comes up while Ctrl is held, and the control character still arrives.

Right now Press handles "Ctrl+X" by saving the thread's keyboard state and marking VK_CONTROL and VK_LCONTROL as down. It then posts a lone WM_CHAR carrying letter - 'A' + 1 to FocusTarget(), delivers it, and restores the state. That yields the control character, but there is no WM_KEYDOWN or WM_KEYUP for the letter. Anything that handles the key message rather than the character, such as a keydown handler or an edit control's own Ctrl shortcuts, is skipped, so the driver tests less than a real user would do.

My plan is to keep the Ctrl-held keyboard state and post WM_KEYDOWN for the upper-cased letter as the virtual key. Letter virtual keys equal their uppercase ASCII codes. I use the same keyData lParam as the other keys and call DeliverPending. Translating that key-down while Ctrl is down should produce the control character (Ctrl+C gives 3) on its own. Then I post WM_KEYUP with the key-up lParam, deliver again, and only afterwards restore the saved state. Posting a WM_CHAR on top would deliver the character twice. Both deliveries must happen before the restore, or the translation reads Ctrl as up. letter becomes a UINT so it fits keyData.

Something to check: DeliverPending probably needs to run messages through TranslateMessage for the character to appear. A test should press Ctrl+C in an edit control. It should check that a key-down handler sees the key and that exactly one control character arrives. It should also check that Ctrl is released afterwards.